The sending engine hears about each message through SMTPSender's own delegate callbacks: messageDelivered, with a status string where a null status means refused, and sendingFailed. Time is passed around as bare millisecond ints. Transports should instead report one typed outcome per message (delivered, refused, connection failed), and delays should carry their units. The test fakes should follow, so the engine can be driven without SMTP-specific conventions.

Today the test header forward-declares SMTPSenderDelegate. FakeTransport stores an SMTPSenderDelegate pointer, and FakeSendingClock overrides nowMs() and schedule(int, ...). The fake answers by choosing between sendingFailed and messageDelivered, and signals a refusal with a null status. That leaks the SMTP sender's string convention into the engine and every fake. I am moving MessageTransport to setObserver(DeliveryObserver*), and the observer gets a single deliveryFinished call carrying a DeliveryOutcome with a kind and the SmtpOutcome detail. SmtpMessageTransport still receives SMTPSender's classic callbacks and turns them into outcomes. A null status becomes Refused, and sendingFailed becomes ConnectionFailed. SendingClock moves to std::chrono::milliseconds for now() and schedule(). I keep a non-virtual nowMs() on the fake so existing test assertions need not change.

In this header I swap the forward declaration, the setObserver override, the member, and the clock signatures. The fake's schedule must still clamp negative delays to zero, now via delay.count(). The CLI's NoTransport and the setStepDelays callers need updating. Tests should pin that Accept maps to Delivered, Refuse to Refused, and Fail to ConnectionFailed. They should also pin that a closed connection still reports nothing and that timers fire at the same times as before.